Once a call is answered and talked at the PC, "Mute" still mutes only the playback, so the user cannot mute their microphone mid-call. While talking, "Mute" should mute the microphone and leave playback alone. Afterwards it should mute playback again, and the checkmark should always match the mute that is in effect.

Today the kCmdMute case in OnCommand flips a private m_bMuted, checks the menu item and mutes the player. It then tells the host through MuteChanged, and the host forwards that to the worker as the playback mute. The dialog alone owns the flag and knows nothing about talking at the PC. Now that the line can be answered at the PC, the same command has to act on the microphone for as long as the talk lasts. A single dialog-side flag cannot hold two mutes. So I move ownership into the host. It gets ToggleMute, which turns over whichever mute applies and returns it, plus IsMuted and IsTalking. m_bMuted goes away.

In the handler I read IsTalking before toggling. I check the menu item from the returned value and touch m_pPlayer only when not talking, so the player keeps its sound during a call. When the talk ends, the check has to fall back to the playback's mute. Refresh should set it from IsMuted instead of relying on the handler. The FakeHost in the tests needs these methods too. A test should answer a ringing call and trigger Mute. It should then check that the talk's microphone is muted while the playback mute stays false, and that the item is unchecked after hanging up.